When the game exits and the play record (permanent data) cannot be written, for example because the disk is full, the player is never told, so the loss goes unnoticed. At exit a box should say the play record was not saved and why. It should name only the file that actually failed.

During play, a failed save now raises a notice followed by the reason in the player's words. This goes through GxAddSaveFailureNotice and GxPersistFile::FailureForPlayer. GxCore::Finalize also writes the settings and the permanent data, probably by calling their Save. At that point a system notice cannot work, because GxAddSystemNotice does nothing once SeqSystem::Get() returns null, and the screen is going away anyway. A failure there probably passes silently today. I still need to check exactly what Finalize does with the return values.

The fix is a message box at exit. It uses the same wording as the in-game notices, "プレイ記録の保存に失敗しました" or "設定の保存に失敗しました", with the reason from FailureForPlayer on the next line when one is known. Each file is told apart, so a settings write that succeeds raises no message of its own. The test starts a second GxCore and refuses the temp file for permanent.dat. It then captures stderr, which is probably where the box goes under test, around Finalize. It checks for the play-record line followed by "ディスクの空きが足りません", and checks that the settings failure text is absent.